The backend calls for these screens are built by hand at every call site. Each screen assembles its own parameter JSON, names the RPC or edge function itself, and in some places spells the names as raw string literals. The student dashboard does this for the X-real check, the source update, and the student-data fetch. Other screens do the same for the same calls. I want each call to have one shared, typed place that owns its name and parameters, so the screens cannot drift apart on a parameter key or its type.

Today StudentMainScreen::fetchStudentData builds a Json with RpcParam::uid and calls supabase().rpc with Rpc::checkXReal. If the answer is false, it builds another Json with FunctionParam::uid and calls invokeForOutcome on EdgeFunction::updateSource. fetchRecord gets a ready-made params Json from htnoIntegerParams and passes it to Rpc::getStudentData. The search screen sends the same get_student_data call, but with a literal "htno_input" key and typed.toLongLong(). So two screens encode one RPC's parameter in two different ways. I want thin typed wrappers in a shared header. checkXReal and updateSource take the uid. getStudentData takes a qint64. The screens then only supply typed values and a callback.

For the dashboard, this means fetchRecord parses the hall ticket to an integer with htnoAsInteger instead of building JSON, and fails the same way if parsing fails. The answer handling should stay as it is. A non-boolean check answer is still a format failure. True goes straight to fetchRecord. False runs the update first and fails on its error. The record is still read through readStudentRecord. The JSON-building helper may have no callers left; that needs a look. Tests should pin down that getStudentData sends the same parameter key and integer value as before, including leading-zero hall tickets. They should also confirm that checkXReal and updateSource still carry the uid under their own keys.